If the browser returns to the local sign-in listener before the program starts waiting, for example because the desktop runs the event loop while launching the browser, sign-in hangs until it times out. An early redirect should be accepted and should complete sign-in.

The listener's wait sets up a local event loop and hooks QTcpServer::newConnection to a handler. That handler drains nextPendingConnection, refuses sockets once an outcome exists or kMaxConnections is reached, and reads each accepted one. The trouble is the order of events. If the opener spins the event loop while starting the browser, the connection can arrive before the hook exists. newConnection has already fired by then, so nothing ever collects the pending socket, and the wait runs until its timeout. I plan to name the draining lambda, connect it as before, and call it once straight away. That picks up anything already queued and leaves the cap and outcome checks in one place. I prefer this to moving the connect ahead of opening the browser, because it fits the wait function's current structure.

Next, the test browser needs an early mode. Before the opener returns, it fetches the authorization address, follows the Location header back to the listener on its own socket, and spins a short event loop. Its request paths should use FullyEncoded. The test with a 5-second browserTimeout should then pin down that authorize reports no error and that the page says "signed in".